The saves tests can run grainsim only as the user nobody, through a helper private to that test file. The avepdh tests now need runs as other users too, such as uid 4242, with that user's own group. The runner support should offer a shared way to run the program as any uid and gid, and report when the machine cannot do so.

The saves test file has its own runAsNobody and a NobodyRun struct. It needs root and setpriv, cd's into the folder, runs setpriv with uid and gid 65534 and --clear-groups, and writes the output to a log folder beside it. It sets ran to false with a reason when setpriv fails, when the exit status is 126 or 127, or when the program did not exit. The new avepdh test needs the same kind of run as uid 4242 and as nobody. Copying that code into a second test file would be worse than making it general. So I am declaring runAsUser(dir, uid, gid) in the runner header, next to runScript and runArgs, and it returns UserRun. UserRun inherits RunResult, so callers get status, out, err and dir like any other run, plus a ran flag whose err says why the run could not happen.

The saves file then reduces to a one-line runAsNobody wrapper. In the implementation I want the paths shell-quoted instead of wrapped in bare single quotes, stdin tied to /dev/null, and a death by signal mapped to 1000 plus the signal number, so a signal shows up in the status instead of being treated as a failure to run. The tests that use it should still skip when there is no root or no setpriv, and should still see the program's own exit status and stderr.